The named cross-process lock always waits a fixed time (five seconds) for a holder, and callers cannot change that. Tests that only want to take a free lock, or hold one to block others, should not be tied to the logger's wait. Each caller should choose its own bound.

Today NamedMutexLock::Acquire waits kLockWaitMilliseconds, a public constant declared in the platform header. The POSIX version passes it to LockWithin around flock, and the Windows version passes it to WaitForSingleObject when the named mutex already existed. That policy number belongs to the log writer, not to the lock. So I give Acquire a waitMilliseconds parameter and move the 5000 ms constant into the logging code, where Write passes it. I am not keeping a default argument, because every caller should state its bound. I also rewrite the header comment so it no longer names the constant.

Every existing call site now needs a value. The log writer passes its constant. The lock-planting test and this death test pass 0, since each lock they take should be free and an immediate try is all they need. Zero must still succeed on a lock no one holds. This test pins that down: a child dies holding the lock, and the parent can then take it at once with no wait. For the Windows wait, an abandoned mutex also counts as free.